The entity test fixtures build every entity by hand, assigning one field at a time: attributes, lines, arcs, points, text, solids and block inserts. The same field-by-field code is repeated in at least two fixture files. That makes the fixtures long and easy to get wrong, and each one has to be updated separately when an entity's layout changes. The fixtures should build entities through one shared set of construction helpers instead. Every fixture must still produce exactly the same field values as it does today, so the byte-level tests keep passing unchanged.

Right now each fixture helper in this file, Attr, Line, Enko, Ten, Moji, Solid and Block, declares an empty entity and assigns its fields one by one. Ten sets nCode, radKaitenKaku and dBairitsu only when the pen style is 100. Moji hard-codes the start and end coordinates and the size, spacing and angle values. Solid fills its four corners explicitly. The seeded drawing fixture repeats the same pattern for attributes, lines, points, text and an inline arc. The duplication is the real problem: the knowledge of which fields make up a valid entity is spread over many call sites.

I plan to point these helpers at the shared builders in testing/DrawingBuilder.h, in the build namespace, and keep the fixture signatures as they are so callers don't change. The work is mostly about mapping arguments correctly, because the builders take parameters in their own order. build::Attr takes color and style before layer, glayer, width, group and flags, while the fixture's Attr takes style first and width before layer. If I swap one of those, the tests will probably still compile but write different bytes.

Some defaults need care. Enko always sets a start angle of 0.25, an arc angle of 1.5, a tilt of 0.125, a flattening of 0.75 and the full-circle flag, so I pass those explicitly and pass true for bZenEnFlg. In the old Ten, a point that isn't style 100 leaves dBairitsu at its default-constructed value, which is probably 0. So the new non-coded path passes 0 explicitly instead of relying on the builder's default. I need to check the struct default to confirm that 0 really matches. For the coded path I pass scale 2.0, code 7 and rotation 0.5. Moji's text parameters go through a braced group in the field order mojiShu, sizeX, sizeY, spacing, angle, font. I need to check that the builder's aggregate uses that exact member order. Solid's corners stay 0,0 / 10,0 / 10,10 / 0,10 with the given rgb.

The seeded fixture adds a trap. The old code called s.Real() and s.Int() in statement order. Passing those calls straight in as arguments would make the evaluation order unspecified and could reorder the seed stream. So in that file I pull each draw into a local first, in the old field order, and leave a comment saying why. The Text helper fills four coordinates in a loop for the same reason. The file I'm editing takes no seeds, so this issue doesn't apply to it.

I also need to add includes for <utility>, for std::move, and for the builder header. Sunpo and the Section byte helpers stay as they are for now. The Sunpo body is more involved, and converting it can wait until the builder covers dimensions.

For testing, the existing round-trip and golden-byte tests should pass without edits; that is the real check that no field moved. A small equality test comparing each new fixture result against a hand-filled struct would pin down the argument orders. It should cover Attr's width/layer/glayer positions, Ten in both style branches, and Moji's font and spacing, so a later reordering of the builder parameters shows up at once.